The review benchmark, which times the "Mark" menu's bulk rules through the results screen's model, builds its own fake photo library. That library has no protected files and no modification times, so it cannot measure "Keep Oldest" at all. The mark-rule benchmark builds a near-identical library separately, and the two copies can drift apart. I want both benchmarks to run on the same library, with the same protected files. I also want the review benchmark to report a "Keep Oldest in Each Set" step, so the screen's cost for that rule is tracked alongside the others.

Today the review benchmark seeds an mt19937 with 7 and builds a DuplicateScanResult inline. It has the same five folders, sizes from 1'000'000 upward and two to five copies per set as the generator in the mark-rule benchmark. Its copy differs in two ways: it marks no paths as protected, and it leaves out the extra draws the other one makes for protection and times. So even with the same seed, the two benchmarks walk different random streams and build different libraries. Its protection test always answers false, and the header comment says plainly that no rule here reads times. That is why "Keep Oldest" is missing from the steps.

I will move the generator into a shared bench::photoLibrary(sets) that both programs call. It returns the scan result along with its protected paths. The mark-rule benchmark's version also fills a ModificationTimes and records result.filesScanned. The shared one may not do both of those, so that still needs a check. I could keep two generators and only fix the seeds, but duplicated code drifts again. Sharing makes the figures from the two benchmarks comparable. In this file I move protectedPaths out of the library before moving library.result into the model. The protection lambda captures it by reference, so it has to outlive the model's use of it. It is declared before the model, so it does.

"Keep Oldest" is the awkward rule. In DuplicateReviewModel the first rule that needs times presumably waits for a worker to read them from disk, so timing that first run would measure file I/O, not the main thread's work. Before the timed steps I apply KeepOldest once and wait on a QSignalSpy of MarkRuleRunner::ruleApplied, with the same 120000 ms limit as the protection wait. If it times out I return 1. Then I clear the selection and time a second KeepOldest through the usual step helper. That keeps the promise in the header comment that the figures are main-thread work, and I will reword the comment to say so. The warm-up apply goes to model.marks() directly, outside step(), so it does not print a line.

There is an edge case. The generated paths under /home/user and /media/user probably do not exist on the bench machine, so the worker will probably fail to read those times. I need to make sure ruleApplied still fires, or the benchmark will hang until the 120000 ms limit and exit with 1. That needs a look in MarkRuleRunner. Protection is now asked by FileId inside the model and comes from the answers already in memory. The path lambda I pass through setProtectionTest is still what produces those answers, and returning some protected paths makes the rules do their real skipping work.

To check the change, the review benchmark should print "result shown" followed by a "Keep Oldest in Each Set" step with a nonzero selected count. For the same SETS value, the mark-rule benchmark's copy count should equal library.result.duplicateFileCount(). Dropping <random> and the old helpers should leave both programs building.